Some JPEGs have stray bytes between segments, for example after the APP0 header. Common decoders only warn about these and show the picture, but our bounded reader for JPEG files appears to stop at the stray bytes, so these pictures do not load. The reader should skip such bytes, keep reading to the real end of the image, and return the image bytes without them, so the buffer stays no bigger than the real image. Files that are truly broken must still stop early, never read up to the cap, and must still fail to load.

The stopsEarly test writes a 1 GiB sparse file with a given head and checks that the extent reader stops well short of kTestCap. For broken JPEGs it only checks a loose bound: at most 1 MiB read, and the result is a prefix of the head. It never decodes the bytes it gets back. So the test cannot tell whether the reader gives up on a broken file or on one that is merely untidy. The "jpeg broken after SOI" case (SOI followed by FF 00) and a real photo with junk after APP0 probably both end up in the same give-up branch.

The cause is probably the segment walk in the JPEG extent code. After each segment it expects an FF marker right away, and anything else counts as corruption. libjpeg handles this case by scanning forward past extraneous bytes to the next real marker. I want the same behaviour. Fill bytes (FF FF) count as padding before a marker. FF 00 is a stuffed byte, not a marker. A lone D9 after it must not be read as EOI. That is why the new case inserts 12 FF 00 D9 FF FF: it puts a false EOI-looking sequence and fill bytes in one run. A naive search for FF D9 would not end the walk there, but code that paired the FF with the wrong byte would.

I could keep the stray bytes and return the raw file span, since the decoder tolerates them. But the reader exists to keep the buffer bounded, and a file could have a lot of junk between markers. So I read through the junk and drop it, and the returned buffer is exactly the clean image. That gives a strict check: the returned bytes must equal the original JPEG byte for byte. The photo used is larger than 256 KiB (I assert that), so the walk has to continue across later reads after the skip. If the file offset and the buffer offset drift apart, the returned bytes will not match the original.

For a file that is truly broken, the reader should return what it has, ended cleanly, and not an arbitrary prefix. After SOI followed by FF 00 I expect exactly SOI then EOI. The bad segment length case and the broken GIF keep the old loose check, so their expected value becomes an empty array that means "only a little of the head". The BMP cases already had exact sizes. I turn those into exact byte arrays: the OS/2 head plus 300×50 zero bytes, and the first 26 bytes of the unknown-header BMP.

The test also gains a loads column. For JPEGs it runs DecodeJpeg on the returned buffer, which is what loading does, instead of reading the 1 GiB file a second time. For the other kinds it calls LoadPicture with a small size. The JPEG with stray bytes must decode and the OS/2 BMP must load. Every broken case must fail, so a truncated or cleaned-up result never passes as a good picture. The test needs to include JpegDecoder.h, and a small helper builds the junk-laden JPEG by inserting bytes after the APP0 segment, using the length at bytes 4 and 5.

In the reader itself, the skip loop must count the skipped bytes toward the cap and the early stop, so a file made only of junk still stops and does not scan to 1 GiB. Fill FF bytes before a real marker are not copied either. I still need to check whether the reader's callers use the returned size as a file offset anywhere. If they do, that use breaks once bytes are dropped.